The Key-Help menu in the menu bar and the on-screen key list are kept separately, so one can gain or lose a command without the other and users get inconsistent help. The key list should show exactly one line per Key-Help menu command, plus the F1 line, so both always describe the same keys.

The existing test already checks that every key the form's key-down handler reacts to is named in keylist() and that nothing extra is named. Nothing ties that list to the menu bar, though, so the Key-Help menu, which is the last entry of menubar(), can drift from it. The cheapest strong pin is a count: keylist().size() must equal the number of children of menubar().back(), plus one for F1, which has its own line. I compare counts rather than matching labels because menu captions and key-list text are probably worded differently. The count still fails if either side gains or loses an entry. It does rely on Key-Help staying the last menu, so the comment says which menu it means. The test needs the ui/menubar.h header.

While I am here, I move one 'W' case in the view-key table from view 2 to view 4, still expecting the same +4 jump (4 to 8). That checks the top of the first group, where a wrap-around slip would show up. The 7-to-7 case stays to cover 'W' on a view already in the second group.